SigMF metadata export and import do not carry the recording's impairment settings, so a recording that is read back loses them. The impairments need to survive a write-then-read round trip. A malformed impairment entry should be rejected as a field problem rather than silently accepted.

Today recordFrom reads the scalar parameters from the global object, such as mixing frequency, timing error and frequency offset, and then validates the file number against fileCount. Nothing fills p.impairments. Because globalObject on the writing side now emits the impairment block through the shared writeImpairmentRecord, the reader has to consume the same keys. Otherwise the data is written but never restored.

I am putting parsing in a shared readImpairmentRecord next to the writer so both directions agree on key names and format. It returns an optional description of what is malformed, and I turn that into a FieldProblem, the same error path the other field checks probably use. I still need to decide what a missing block means for older files, probably default impairments rather than an error. A test should write and read a record with non-default impairments and check equality. It should also check that a corrupted impairment value throws FieldProblem.